Several dialogs each carry their own private copy of the same small helper that builds a Tahoma font at a given pixel size, sometimes with an optional bold flag. These include the update popup, the language picker, the feedback dialog and the about box. The copies have already drifted: some take a bold flag and some don't. Any future change to the dialog face would have to be made in every file. I want all these windows to get their dialog font from one shared place, so they stay consistent and a change to the face is made once. The windows should look the same as they do today.

Right now each of these files defines an anonymous-namespace helper named `tahoma`. In the update popup it takes only a pixel height, creates a `QFont` for "Tahoma" and sets the pixel size. The popup uses it at 11 pixels for the whole window, and at 13 for both the bold title and the underlined link label. The language dialog and the feedback dialog have a variant that also takes a `bool bold = false`. The about dialog has the single-argument form. These are four near-identical copies, and they have diverged in signature.

The root issue is duplication, not a bug. Every window wants "the dialog face at N pixels", but the face name is hard-coded in each file. I'll move this into one helper under gui/common, `dialogFont`, and give it the union of the signatures: pixels plus an optional bold defaulting to false. That covers every call site without changing behaviour. The feedback dialog's `dialogFont(13, true)` keeps working. The popup's calls keep passing a single size and then tweak the returned font with `setBold` or `setUnderline` as before. I considered keeping the local helpers as thin wrappers around the shared one, but that leaves the name scattered. It's cleaner to delete them and call `dialogFont` directly.

The popup needs its own include of the new header. While I'm in the include block, I'll also put the includes in order, so online/Check.h moves below the i18n header. The about dialog's includes get the same tidy-up.

I'll also let the formatter pass over the touched code. In the popup that rewraps the loop that installs event filters on the drag handles. It also rewraps the `connect` call on the animation's `finished` signal, which still passes `Qt::SingleShotConnection`, and whose lambda still closes the window and then restores `m_fullGeometry`. In the about dialog the constructor initializer lists get one member per line. These are layout-only changes, and I'll check that none of them alters semantics.

One thing to watch is that the new helper must produce exactly what the old ones did: family "Tahoma", pixel size rather than point size, and bold only when asked. Otherwise the fixed-geometry layouts, such as the popup's title label at 224 by 16, could clip text. The helper also must not set underline or other attributes, because the popup applies those itself afterwards.

For testing, a unit test on `dialogFont` should check the family, the pixel size, and the bold state for both the default and the explicit true case. A widget-level check on the popup should confirm that the title label's font is bold at 13 pixels and the link label's is underlined at 13. It's also worth checking that the window font stays at 11, so the refactor is shown to be visually neutral.